Several benchmarks and test fixtures each carry their own hand-written mesh builders: grids, cylinders and spheres. The copies differ slightly and drift apart. I want every one to build its mesh from a single shared helper, so the shapes stay consistent and fixes land in one place.

This benchmark builds its own grid(n). It adds n×n vertices at MeshPoint(j, i, 0), so coordinates are whole numbers from 0 to n−1. It then splits each cell into two triangles, (a, a+1, a+n+1) and (a, a+n+1, a+n). The step fixture's Mesh4 grid uses the same face pattern but scales to [0, 1]. So one parametrised grid shape with a low and a high bound covers both. I call the shared builder with bounds 0 and n − 1.0, which should reproduce unit spacing. I keep the one-line grid(n) wrapper so the drag benchmark itself is untouched.

I still need to confirm three things about the shared grid shape. It should emit vertices in the same row-major order. It should use the same triangle winding and diagonal, or the solver's matrix pattern and the timings become incomparable. It should handle the spacing without rounding away the whole coordinates. With n = 1, a spacing of (hi − lo)/(n − 1) would divide by zero, so I should check what the helper does there, even if the benchmarks probably never use it. The test_meshes include goes in between modeling/mesh0.h and util/cholmod_common.h. A small test should pin the grid's vertex positions and face index triples against the layout the old builder produced.